The tests and forms don't follow one consistent formatting style. Include order is off in places, and short single-statement loops and ifs are sometimes wrapped and sometimes not. Bring everything in line with the project's formatter settings so later diffs only show real changes.

In this benchmark file, `<filesystem>` sits between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical include order. The `while (!walk.finished)` pump loop is wrapped onto two lines. Other files do the same with short ifs and whiles: the `WaitFor` helpers, `TConfigForm`, and the agent-session tests. None of this is a bug. It is formatter drift, probably from code written before the current style settings, or edited by hand. I'll rerun the project formatter rather than fix things one by one, so each file ends up where the formatter would put it. That means short statements get joined onto one line, and the string concatenation in `TableData` splits around `std::to_string(kRows)`. The formatter also splits the `kOptionLists` initializer to one entry per line.

I need to check that nothing changes meaning. The concatenated table text must stay byte-identical, and the loop conditions and bodies stay as they are. There is no new behaviour to test. The existing suites and the benchmark should simply still build and pass.